The gallery effects tiling test always runs on a 150 by 118 picture, and that is slow under the sanitizer build. The sanitizer pass should use a smaller picture, one that the tile sides still split both ways, so the test keeps checking that results match across tilings.

Today EveryEffectRunsWithItsDefaultsTheSameInAnyTiling builds its bounds and its picture at a fixed 150 by 118 and runs every gallery effect through the tiling harness. Under sanitizers each pixel costs much more, and other tests in the suite are being shrunk the same way. I'll use quiba_test::sanitizer_pass() to choose 110 by 100 in that pass and keep 150 by 118 otherwise. Rect takes int32_t, so I'll keep the dimensions as uint32_t for picture() and cast them when I build the bounds.

The size can't shrink without limit. The point of the test is that each tile side cuts the image in both directions. The harness sides are set further down, and I need to look there to confirm that 110 and 100 are still larger than them. The sibling Stylize2 test uses sides 64 and 97 and a 110-wide sanitizer size, which fits. The test should still show identical bits across every tiling and thread count, and only the image size should change.